A crash right after a file conversion can lose the file. The source is deleted before its converted replacement is surely on disk, and on some file systems a rename over an old file can leave it empty. The content should survive a crash at any point.

Right now the StagedContent constructor only appends the content to a SafeFileWriter's temporary. Nothing is synced. The conversion path then commits and removes the source. After a crash, neither the new file nor its name may be on disk, even though the source is already gone. Plain replacements have a milder version of the same risk on file systems where a rename may show an empty file. I'd rather sync in the constructor than at commit time. Staged writers run ahead on another thread, so the fdatasync cost lands there and not in the file's turn. A `durable` flag forces SyncData. Otherwise the constructor calls SyncIfRenameMayLoseData, which does nothing for a new file or on a file system that keeps the order.

Syncing the data is not enough when the source is then deleted. The new name also has to reach disk. So I'm adding SyncFolder here. It opens the folder with O_DIRECTORY and fsyncs it, and it keeps errno from the fsync across the close so the caller can report the right reason. FinishConversion must call it before the remove, and it must keep the source if that fails. Tests should check a few things. An append or sync failure throws. A durable stage always syncs. SyncFolder returns false with errno set for a missing folder.